When a name in a screen offer contains a backslash followed by n or t, such as a text field called "Media\novo", the line the feed writes does not read back as the same text. The backslash and the letter come back as a line break or a tab, so a driver sees a different name from the one the program listed. Every field should read back exactly as it was written.

Right now feedField turns a line break into \n and a tab into \t, drops carriage returns, and passes everything else through unchanged, backslashes included. fromFeedField turns any backslash followed by n or t back into a line break or a tab. So a literal backslash before an n in the source text reads back as a newline. The escaping is ambiguous because the escape character itself is never escaped. I'll fix it by writing each backslash as \\ in feedField and treating \\ as a third escape in fromFeedField. I'll rework the lookahead as a single next character, set to '\0' at the end of the field, so a trailing lone backslash still passes through. Dropping backslashes or swapping them for another character would lose data, and that is what we are trying to stop.

The comment on feedField in the header also needs to mention \\ and say that a field reads back as it was. In the round-trip test I'll rename the second area to "Media\\novo" and assert that its name comes back unchanged. That pins the case that was failing, next to the existing tab and line-break cases.